Drawing filled rectangles with a solid brush and no XOR mode is slower than it needs to be. Every row is sent through the general span routine, which clips the coordinates again on each call. Solid-filled rectangles are the common case, such as sheet backgrounds and note boxes, so this cost shows up in redraws. The output must stay pixel-for-pixel identical while these rectangles draw faster.

Today TCanvas::Rectangle works out the outer bounds (outL/outT/outR/outB) and the inner fill bounds (inL/inT/inR/inB). It then walks the clipped rows and calls Span for the border-only rows and for each part of the middle rows. Each call redoes the clipping and checks xorMode, and it probably dispatches on brush style too. For a solid, non-XOR brush all of that is the same on every row. So I want a fast path for that case only. It clips the horizontal extents once, into left/right and innerL/innerR, before the loop. Each row then writes its pixels directly with FillPixels into FBits + FStride*y. The pen colour comes from PenPixel() and the fill from ToRgb32(Brush.Color()). I keep the general loop for XOR and patterned brushes and do not make Span itself faster, because those cases need the per-pixel logic.

The edge cases are in the clipping. The whole rectangle can lie off-canvas horizontally (left > right). The inner area can be empty (inL > inR, or a row outside inT..inB), and then the whole row is pen. The left border can be clipped away entirely, so its end is min(inL-1, right). The right border starts at max(inR+1, left). Every span must be guarded so that a negative count is never passed. A test should compare the fast path against the general path's output. It should cover rectangles that poke out past each canvas edge, thin rectangles with no interior, and wide pens.